Opening a grid over a long list is slower than it should be. To decide whether a list fits in memory, the grid reads every row up to the in-memory limit. When the list turns out to be long, the paged model reads a first page again and counts the rows again. So one opening costs up to three passes over the same statement.

The grid should tell a short list from a long one with one short read and at most one bounded count. A long list should show its first rows from that read. An unsorted list must keep one stable order on every page.

Today `DataGrid::setQuery` runs the statement with a limit of `longListRows_ + 1` and hands it to `loadAtMost`. When that overflows, it throws the rows away and calls `GridPagedModel::load`. That call opens its own "select * … limit pageRows_" to learn the columns and which text columns hold dates. It then runs a bounded count up to `known` and, where other connections see the rows, starts the full count aside. For a list just past the limit, the first read walks the whole limit for nothing.

My plan is for the grid to read only one page plus one row. That read tells most lists short. Past it, the grid counts up to the larger of `longListRows_ + 1` and what the paged model would count at once. That one count decides the question and also serves as the paged model's own count. `load` therefore takes the record of columns, the rows already read, the count and the limit it was counted to. I am not keeping the old `count` parameter alone, because the first page would still be read twice. The model only counts by itself when `counted` is negative. The rule for how far to count at once moves into a public `countedAtOnce(db)`, so the grid and the model agree. It gives the maximum int inside a transaction, the configured value when one is set, `kSmallPart + 1` on SQLite, and a page otherwise. The aside count starts when others see the rows and `counted >= countedTo`.

There is an edge where the first page does not fit but the count comes to no more than `longListRows_`. That list belongs in memory, so the grid runs the whole statement into `rows_`. This costs one extra read, but only for lists that were going to be read whole anyway. `loadAtMost` needs a way to hand back the rows it read, which I still have to look at. The header needs a forward declaration of `QSqlRecord`.

The rows already read can only serve as page 0 if the model shows them in the statement's own order. Today an unsorted list without "order by" is ordered by its key. On SQLite, for a small part of a table, that makes the first page read every row of the list just to sort it. Unordered, SQLite reads pages by offset no farther than the list, and its plan gives the same order each time. So I am adding `natural_` for lists that are ordered by the statement, or that are a small part on SQLite. `natural()` is true while no sort of the user's own is set. Where `order_.isEmpty() && ordered_` is tested today, `natural()` takes over: in `orderClause`, in `fromEnd` and in `findRow`. The `byKey` walk in `scan` is skipped for natural lists. A server's unordered output is not stable between reads, so it stays ordered by key there. A list counted aside is not a small part, so it too stays by key. Page 0 is filled only when at least `min(pageRows_, rows_)` rows were read, and it is trimmed to that size.

Natural order makes `findRow` number rows with a window function, which is costly when the key is not in the list at all. A record chosen in another list usually is not. So a cheap "select 1 … where key = ?" goes first and returns -1 when nothing matches.

The tests should pin down that every row of an unsorted long list comes in one order across pages. On SQLite with the list counted at once, that order is the statement's own, which an index makes different from key order. When counted aside, or on a server, the order is by key. The existing first-rows test will now see the count reach the larger bound before the aside count finishes.